A dialog dragged onto a monitor with a different scaling still looks the way it did on the old one. Its controls keep the pixel places and the font size they were given at the old DPI, and the dialog itself does not resize to the place Windows proposes. On mixed-DPI setups the result is cramped or blown-up, blurry dialogs. When a dialog crosses monitors, its controls should take their twips positions at the new DPI and get a UI font of that DPI, and the dialog should take the suggested size and place. Dialogs must also be able to lay out anything extra of their own.

Today Dialog only knows its hwnd and works out Dpi() from the window, falling back to SystemDpi when there is no window. Each dialog creates its controls in OnInitDialog from twips tables, presumably through CreateTwipsControl at the parent's DPI with a font it makes itself. Nothing records those twips afterwards. WM_DPICHANGED goes through Forward to the dialog manager, which does nothing useful with it. Once the window has moved, the controls therefore stay at pixel positions and in a font computed for the old DPI.

To re-lay them out, the dialog has to remember each control's twips rectangle. I give Dialog a vector of window/twips pairs and a font it owns as a UniqueFont. CreateFont makes the message font at Dpi(). CreateTwipsChild creates the control through CreateTwipsControl, using the new dpi parameter and that font, and records its place. KeepAtTwips covers children that are made elsewhere, such as pages. I also store the DPI that WM_DPICHANGED reports in dpi_, and Dpi() prefers it. The reason is that WindowDpi may not have caught up while the message is still being handled, and the new font and positions have to use the DPI Windows just told us. I considered letting each dialog handle WM_DPICHANGED itself. That would repeat the same loop in every dialog, so the base class handles it in StaticProc. It sets DWLP_MSGRESULT to 0, returns TRUE, and catches exceptions so none escape the callback.

In DpiChanged, the old font must stay alive until every control has received WM_SETFONT with the new one, so I move it into a local before creating the replacement. I skip windows that are no longer valid, using IsWindow. I call OnDpiChanged after the controls are placed and before MoveToSuggestedRect, so a subclass can lay out extras while the dialog's new size is still pending. Then I invalidate the dialog. Destroy has to clear places_ and reset dpi_, so a dialog that is created again starts fresh. Existing dialogs still need to switch to CreateFont and CreateTwipsChild. frmPreview needs similar handling of its own for the status font and scroll-bar widths, using SystemMetricForDpi.

The tests should use SendDpiChanged to send a fake WM_DPICHANGED, say from 96 to 192. They should check that a control's size, measured with SizeOf, scales with the DPI, that FontHeight grows accordingly, and that the dialog takes the size and place that were suggested. A second check should confirm that a child registered through KeepAtTwips moves too.